recv_php_ex reads the three-character code of a frame with a general number parser. Because of that it takes text that send_php never writes, such as a leading blank, a plus sign, tabs or "-00". It also writes *code and frees the caller's *buf before the payload has arrived, so a frame that fails partway leaves the caller with a changed code and a dangling or nulled buffer. The code should be taken only in the form send_php writes. A failed read should leave both outputs as they were.

Right now recv_php_ex reads NETW_PHP_CODE_DIGITS bytes and passes them to strtol. The only check is that parsing stops exactly at the third character and that the value fits in an int. strtol skips leading whitespace and accepts a sign, so " 12", "+12", "\t\t1", " -1" and "-00" all get through. Then, before the payload is read, it assigns *code, frees *buf and sets it to null. Any later failure, such as a short payload or an allocation failure, returns -1 after the caller's outputs have already been touched.

I want a small strict parser matching what send_php produces: either three digits, or a minus followed by two digits that are not both zero, which gives -99 through -1. Any other form is refused with the existing "Code received is not a valid code" log. I write it by hand instead of adding more checks around strtol, because every strtol leniency would need its own guard. The parse goes into a local. *code and *buf are assigned only after data[size] is terminated, and that is also the point where the old *buf is freed. The header comment has to describe both the code format and the untouched outputs on failure.

Tests should accept "-99" and refuse a leading blank, a plus sign, tabs, a blank before a minus, "-00", a minus in second place and a double minus. The refusal cases should also check that the "message" read is never reached. They need a case with size 1, code 0 and the payload missing. Every failure should assert that code is still its sentinel and that buf is still the same pointer with its old text.